The session test for quitting during a script run finds the module's workbench window and its parts by guesswork and magic numbers. It takes the last shown top-level window that isn't the project, the script editor by id 20016, and the Go command by id 20014. Any renumbering in the module, or an extra window, silently breaks the test. The test should locate these by stable, meaningful identities.

Right now the test loops over wxTopLevelWindows and takes the last shown window other than the project as the bench. It then casts bench->FindWindow(20016) to a wxTextCtrl and sends a wxEVT_MENU event with id 20014. Those ids belong to the Kettova module, and the host side has no business knowing them. If the module reorders its ids, or another top-level window is showing (a dialog, for example), the test either fails for an unclear reason or drives the wrong control.

The module is now giving its frame and panes names: kWindowName "kettova" and kScriptEditorName "script". So the test can use those. I'll add a FindWorkbench(session) helper. The script control will be found by wxWindow::FindWindowByName with a script-editor name constant, kWorkbenchScriptName, under the bench. That constant probably mirrors the module's "script" value; where it is defined needs a look. For the Go command I'll look the id up from the bench's menu bar by the "Run" menu and "Go" item labels, and assert it isn't wxNOT_FOUND before building the event.

FindMenuCommand needs to cope with mnemonics and accelerators in labels. I still need to check the real menu text. Each lookup gets its own assertion, so a rename in the module fails with a clear message instead of a null dereference. The quit-during-run behaviour the test checks stays the same.